The hearts' smooth edges currently depend on the whole drawing surface being multisampled, so every pixel of the frame pays for several samples. Most of the frame is background, which gives each pixel a single colour, so those extra samples buy nothing there. Drawn into a single-sample framebuffer, the hearts come out jagged. I want the scene to draw into a single-sample framebuffer and still give the hearts' edges several samples a pixel, 4 by default and adjustable. The picture should match a fully multisampled frame. A framebuffer that is already multisampled should keep working as before.

Right now `HeartScene::draw` computes `projectionView` once and clears colour and depth, or only depth when the ball-by-ball background covers the viewport. It then draws the background and the two hearts straight into whatever framebuffer is bound. Any anti-aliasing therefore comes from that framebuffer's own samples. The passes are `kAccumulate`, `kComposite` and `kHearts`, and nothing happens after the hearts.

Only the hearts have geometric edges inside a pixel, so only the part of the screen they can reach needs multiple samples. My plan is to find that part as a window-space box and give it its own multisampled target at the same window coordinates. The rest of the frame goes into the bound framebuffer as usual. Inside the box I draw the background and then the hearts into the target, and resolve it back into the frame as a new `kResolve` pass. For the box, I take the heart mesh's axis-aligned bounds once in `init`, reading positions from its interleaved geometry. Both hearts share that mesh, so one pair of corners, `heartLow_` and `heartHigh_`, serves both. Each frame I project the corners through each heart's model matrix and unite the two screen boxes. That means `draw` has to build the heart matrices before it clears, not at the hearts' pass. The other option is multisampling the whole frame offscreen, but that would bring back the per-pixel cost this change is meant to remove.

The background still has to cover everything. I'll put it in a `drawBackground` helper that draws into the frame outside the box and into the target inside it. I'll also add an `inEachPart` helper that runs a drawing step over up to four scissored strips around the box, then over the target. The scissor test must be off again afterwards, because later passes and callers expect the fixed state. The clear also has to reach both the frame and the target.

Several edge cases need care. If the bound framebuffer already reports `GL_SAMPLES` above 1, I skip the target and draw the whole frame at its own samples. `heartSamples_` of 0 or 1 means the hearts go straight into the frame at one sample. A zero-sized surface gets no box. An empty box means no target pass, and `inEachPart` then covers the whole frame. The target only needs resizing when the size or sample count changes, and that is probably handled inside `MultisampleTarget::size`. In the destructor, the target has to be released while the context is still current, alongside the textures. Whatever creates the window probably needs to stop asking for a multisampled default framebuffer, since the header comment says the 4-sample default matches what the screen had. That still needs a look.

Tests should check that `heartsBox()` is empty when samples are 0 or 1 and when the frame is multisampled, and non-empty and inside the viewport otherwise. The pass listener should see `kResolve` after `kHearts` only when the box is used. A rendered frame drawn this way should match one drawn into a 4-sample framebuffer, and the scissor test should be off after `draw`.